Members of a duplicate group carry a trailing field that every place building them fills with an empty value. It holds nothing useful, and it makes each construction site noisier. Member entries should hold only path, name, size and last-write time.

Each member of a TDuplicateGroup is built by brace initialization from five values: folder path, name as a QByteArray, size, last-write nanoseconds, and a final empty `{}`. Both SearchFormTest helpers do this. So does TSearchResultModel::CompareGroupBytes, which copies each member's Path, Name, Size and LastWriteNs and then passes `{}` for the last slot. Because every caller leaves that slot empty, the field probably has no real use. I plan to drop it from the member type, which I still need to confirm by checking the struct and anything that reads it.

Once the field goes, any five-value initializer stops compiling. Every aggregate-init site, including these tests and the model code, therefore has to end after LastWriteNs. I also need to search for other construction sites and for any code that reads the field. The tests GroupRowsHoldMembersAndGoWithTheirLast and ByteComparisonRemovesMembersThatDiffer should keep their current expectations, so grouping and byte comparison are pinned down as unchanged.